When a client's machine or network disappears without closing the connection, its slot stays occupied for far too long. An idle client is only noticed after a couple of minutes of keepalive probing. A client that frames are being pushed to is worse: keepalive never fires while data waits to go out, and the system keeps retransmitting for about a quarter of an hour. A vanished client should free its slot within a minute, whether it is idle or receiving data. The limit should be adjustable on the server, default to half a minute, and never go below one second.

Today `applyKeepAlive` is a static helper called from `accept`. It turns on `KeepAliveOption` and, where `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` exist, sets fixed values from class constants: 60 s idle, 10 s interval, 6 probes. That only covers a silent connection, at roughly two minutes. When the server has pushed a frame the peer never acknowledges, the socket is retransmitting rather than idle, so keepalive never starts. The system's retransmission limit then decides, and that takes about a quarter of an hour. This is the real gap, and tuning the keepalive numbers cannot close it. I need `TCP_USER_TIMEOUT`, which bounds how long sent data may stay unacknowledged.

I want a single notion, a dead-peer timeout in milliseconds, that drives both mechanisms. It lives in a new member, `m_deadPeerTimeoutMs`, defaulting to `defaultDeadPeerTimeoutMs` (30000). A setter clamps it to at least 1000 ms and, like the other setters, applies only to connections accepted afterwards. Because the helper now reads that member, it becomes a const member function, renamed `applyDeadPeerTimeout`. I drop the fixed idle and interval constants in favour of probe spacing derived from the timeout: the timeout divided by `keepAliveProbes` (now 3), converted to seconds. That one value serves as both idle time and interval, so an idle connection gets its first probe after about a third of the timeout. The user timeout itself, probably, is what finally ends the connection. `TCP_USER_TIMEOUT` gets its own `#ifdef`, separate from the keepalive block, since a platform may have one set of options without the other. As before, a failing `setsockopt` just leaves the system defaults in force.

Edge cases. With the 1000 ms floor, integer division gives 0 seconds of spacing, so I clamp it to at least 1 second with `qMax`. Division also truncates, so spacing is never longer than a third, except where the 1-second floor applies. The descriptor and the derived values move outside the keepalive `#if`. That probably gives unused-variable warnings where neither option exists, which needs a look. The header comment should explain both failure modes, so nobody later removes the user timeout thinking keepalive is enough.

The existing test compares against the removed constants, so it has to change. It should read back `SO_KEEPALIVE`, check `TCP_USER_TIMEOUT` equals `defaultDeadPeerTimeoutMs` and is at most half a minute. It should also check that the keepalive idle plus interval, in milliseconds, fits within a minute minus the user timeout. Together these pin the "within a minute, pushed or idle" promise rather than particular numbers.